StringBuffer has two behaviour gaps and one layout need. Appending a string that lives inside the same buffer, such as its own text or a suffix of it, reads freed memory whenever the append has to grow the buffer. `compare` stops at the first embedded NUL, so it can call buffers equal that `equals` treats as different, and ordering disagrees with equality. Appending from the buffer itself should give the expected text at any size. `compare` should weigh every byte of the content. Separately, nodes now want to embed a StringBuffer in 24 bytes, and every constructor needs to be compatible with that tighter layout.

Today every StringBuffer constructor sets `marker_(kValidMarker)` in its initializer list, next to `data_`, `capacity_`, `length_` and `increment_`. The node code now embeds its content buffer in 24 bytes and asserts `sizeof(StringBuffer) <= 24`, so the class layout has to shrink. I take the marker out of all six initializer lists: the default, C-string, copy, pointer-and-length, capacity-tag and move constructors. What happens to `marker_` in the class definition still needs a look. `checkValid` and `invalidBuffer` keep being called, so the marker has to get its valid value some other way, probably a default member initializer in the header, or the validity check has to change with it. I have to confirm the header and the 24-byte assertion agree before relying on this.

The append problem comes from aliasing. `append(const char*)` checks `length_ + n >= capacity_` and calls `growFor(n, 1)`. It then copies from `s` with `memcpy`. If `s` points into `data_`, for example a caller passing `getString()` or a pointer partway into it, `growFor` moves the content to a new block. The old one is presumably released, so the copy reads freed memory. The fix is to decide whether `s` lies in the old block before growing, keep its offset from `data_`, and rebase it onto the new `data_` afterwards. For the range I use `[data_, data_ + capacity_)`, the whole allocated block, not just the content, so any pointer into this buffer counts. I compare through `uintptr_t` because comparing unrelated pointers with `<` is not well defined.

I could instead copy `s` into a temporary whenever the buffer must grow. That costs an extra allocation on every growing append, most of which don't alias. Another option is to grow into a fresh block and copy from `s` before freeing the old one, but that means changing `growFor`'s contract, and other callers probably depend on it. Rebasing by offset is local and costs nothing in the common path. The AttributeSet work in the same series handles the same "argument taken from the container itself" case, so this fits the pattern.

I also switch the copy to `memmove`. With `s` inside the content, `s + n` ends at or before `data_ + length_`, so source and destination should not overlap. `memmove` still costs little and removes any doubt if the aliasing analysis is ever wrong. The early-return branch above this growth path stays as it is.

For `compare`, `strcmp(data_, s)` stops at the first NUL in `data_`, so content like "ab\0c" compares equal to "ab", while `equals` looks at the whole content. I compare with `memcmp` over the shorter of `length_` and `strlen(s)`. If that prefix matches, the shorter side orders first. `memcmp`, like `strcmp`, orders by unsigned bytes, so ordering for NUL-free content does not change. The result is still clamped to -1, 0 or 1, and a null `s` still means the empty string. The argument side is still measured with `strlen`, so only the buffer side can carry embedded NULs.

Tests should cover these cases. Appending `getString()` to itself when that forces growth should give the text doubled. Appending a suffix pointer of the buffer across growth should give the suffix appended. A buffer holding an embedded NUL should compare greater than its prefix before the NUL, and `compare` should return 0 exactly when `equals` is true. Prefix ordering should hold both ways, with a byte of 0x80 or higher ordering after ASCII. Every constructor should still pass `checkValid`, and a compile-time check should confirm the 24-byte size.